Today the catalogue tools find their database in a different way from the station editor. When the command line and zrn.ini name no data source and the driver manager does not know the default one, the editor falls back to the user's personal database. The tools do not: they build a connect string and fail. The tools should pick the same database the editor would. They should use the personal database when nothing else names one and it already exists, and they must never create it. When opening fails, the error should name the database they tried.

Right now ResolveToolSettings stores a plain connect string from ResolveConnectString, which uses ODBC=, USER=, PASSWORD=, then zrn.ini, then the defaults. OpenReadOnlySession adds a ';' if the string lacks one, appends "ReadOnly=1;" and opens with ReadOnly and NoOdbcDialog. On failure it writes MaskPassword(connect) and either "соединение не завершено" or the exception text. Nothing here knows about the personal database. That fallback lives only in CStationApp, inside the IM002 handling of OpenSharedSession, so the tools and the editor can disagree about which database they mean.

The editor and station-upgrade are moving to a shared ChooseDatabase plus OpenChosenDatabase. I'll use the same pair here rather than copy the IM002 fallback into the tool code, which would leave a third copy. ToolSettings changes to hold a DatabaseChoice. OpenReadOnlySession builds an OpenRequest with the same two options and passes "ReadOnly=1;" through extraKeys, so the shared opener takes care of the separator. I leave createPersonal unset, so the tools only find an existing personal database and never make one. The opener's failure text already names the database it tried, masked. I prefix it with the usual Russian message and add a newline only when the text doesn't already end in one, so exception text that carries its own newline isn't doubled.

ReadCatalogueReadOnly and every caller that passed settings.connect must now pass settings.database. I still need to check the other tools that use ToolSettings, and update the header comment. Tests should check four things: "ReadOnly=1;" still reaches the connect string; with no ODBC= and no zrn.ini an existing personal database is opened; a missing personal database is not created and the open fails with the tried database named; and failure output ends in exactly one newline.